When the writer updates an existing archive, it builds the new archive in a temporary file and renames that file over the old one. The result takes on the temporary file's permissions, so the archive's own are lost. On Unix its mode changes. On Windows its hidden, system or read-only attributes and its access list are replaced by whatever the temporary folder gave the new file. The updated archive should keep the permissions the old one had. This should hold whether the temporary file was created beside the archive or on another volume and copied beside it first. Users who hide an archive or restrict who can read it should not find those settings reset by an update.

The update path writes the new archive into a temporary file and then replaces the old archive with it by rename (ReplaceByRename, which is MoveFileExA with replace-existing and write-through, deliberately without copy-allowed). When the temporary path is on another volume, the file is first copied beside the archive and then renamed. In both cases the file that ends up in place is a fresh file. Its mode, attributes and access list come from how it was created and from its folder, not from the archive it replaces. That is why a 0640 or hidden archive comes back as something else after an update.

On Windows I want a replace step that reads the destination's state before the rename and carries it over. That state is the DACL, taken as a self-relative descriptor through GetFileSecurityA, and the attributes that belong to the file: read-only, hidden, system, archive, not-content-indexed and offline. I apply the access list to the source only when it differs from the source's own. Under Wine, setting an access list turns into a Unix mode with extra execute and group bits, so an unneeded set would itself change the permissions. Read-only has to be left off until after the rename, because the source must stay writable and renamable. So I set the other attributes before the rename, or FILE_ATTRIBUTE_NORMAL if none remain, and add read-only afterwards only if it was there. If the destination does not exist, this falls back to the plain rename.

I considered copying the contents over the existing file to keep its identity. But that gives up the atomic rename and risks leaving a half-written archive, which the comment on ReplaceByRename already guards against. The Unix side probably needs a matching step that applies the old mode to the temporary file before renaming it. I still need to check that writer_platform's Unix implementation does this, and that the writer calls the new replace function on both the same-volume path and the copied-beside path.

The test should loop over two temporary locations. One is the test's own temp directory beside the archive. The other is a directory under /dev/shm, or Z:\dev\shm\ under Wine, used only when it exists and can be created. For each location it sets a range of permissions on a freshly zipped archive. On Unix these are 0600, 0644, 0664 and 0640. On Windows they are archive, hidden, system, and hidden plus system, always with the archive bit, because Wine cannot keep a plain normal file.

Each run then adds a file and updates. It checks that the mode or attributes are unchanged and that the archive has two entries. It also checks that no leftover temporary files remain in the temporary directory. The test restores the first permission and the temp path between iterations so that one case cannot leak into the next.